Mail folders that hold no messages vanish from the Maildir and mbox output. Users expect every one of their mail folders to appear in the converted tree, empty or not. Folder names in the output should also come from one shared plan of folder names, so every format names and places a folder the same way.

Today MaildirTree takes a FolderPaths pointer and, in FolderFor, asks it for the folder's names. Without it, FolderFor falls back to splitting the key on backslashes. A folder's directories are only made lazily, when its first message is saved, apart from the tree's own top, which is made with the first folder. An empty folder other than the tree's top therefore never gets cur/new/tmp. I am switching the tree, like the mbox layout and sinks, to a MailFolderPlan, which also says which keys are mail folders. I keep the same null fallback to the key's own components.

For empty folders I am not writing a separate directory-making path. I expose a small EnsureFolder that just calls FolderFor and reports whether it returned a value. That reuses the made_ cache, the top-folder-first rule and the existing reason reporting. A folder made this way and later given mail resolves to the same key. The sink's Finish probably needs to call EnsureFolder for the plan's mail folders, as the mbox sink does with EnsureFile, and collect the reasons. Tests should check that an empty mail folder gets its directories, that the tree's top still exists, and that a folder created empty and then given mail is not made twice.